The generated melody sometimes leaps too high or too low to sing. When a motif is repeated over a chord built on a high degree, its notes climb out of a comfortable range. The lead line, and the harmony line under it, should stay within a singable span and still follow the chords.

In `melodyBar`, each note's scale degree is the chord's degree plus the motif note's offset. That sum goes straight to `pitchOf` with the bar's octave, so nothing limits it. A motif whose offsets already reach upward, placed over a high chord, lands far above the others, and the tune jumps around from bar to bar. The harmony line follows at `degree - 2`, so it drifts along with the lead.

I fold the degree by whole octaves, which is 7 scale steps. While it is above 9 I subtract 7, and while it is below -2 I add 7. Folding keeps the pitch class, so the note still fits the chord. Clamping would flatten the motif's shape, and changing the `octave` argument would move the whole bar at once. The band from -2 to 9 is 12 degrees wide, which is wider than 7, so every value lands in it and the loops always stop. A note can fold while its neighbour does not, and that breaks the contour inside the motif. I accept that trade-off. A test should check that the lead degree stays within -2 to 9 for every chord and offset, and that the harmony stays two degrees below it.